The capture program speaks only English. Its usage text, argument errors and module-loading messages ignore the user's locale. Chinese-speaking users, the default audience, should get these messages in Chinese, and English-locale users should keep them in English. Separately, a bad argument should print only its error and a short pointer to --help, not the whole usage, which buries the error.

Today the header declares parseCommandLine(argc, argv) and a parameterless usageText(). Every error written into CommandLine::error is English, and the usage text is a single English string. Nothing in the header carries a language. I'll include the project's message-language header and add a Language field to CommandLine. The field is Chinese by default and records the language of `error` and of the program's own messages (the log lines stay as they are). parseCommandLine takes a Language that defaults to messageLanguage(), so callers keep working and tests can force one. usageText takes a Language, and a new helpHint(Language) supplies the one line that follows an argument error. An explicit parameter seems better than having each function read the locale itself, because it keeps the parser testable without touching the environment.

The implementation has to branch usageText, translate every parser error, and make main print error plus hint instead of the usage. Module-loading messages in main also need Chinese forms. Tests should run the program under C.UTF-8 and en_US.UTF-8. For a missing address they should check the exact two-line output in each language, and they should check that --help is still printed in the locale's language.